The paged grid shows the page key column twice. If the statement already selects "id" (or "ID"), the grid adds its own key column as well, so the operator sees a duplicated ID column next to the real data. That ID also lands in Excel exports. The key should appear once, as the last column, hidden with width 0, and the data columns should keep their query order.

Today, when a query already reads its own "id", the page statement appends the key again. In the pending-lines grid the headers end in "ID", "ID". In the loading test the first data column is ID and another ID comes last. A query that happens to start with its ID therefore puts the key in front of the visible data. It shifts every later column to the right: DESCRIPCION sits at column 3 instead of 2. In the control test the first data cell reads "1" rather than the code "C000001". The fix I want is to have the grid own the key. Any "id" the statement reads gets folded into one key column, placed last and hidden at width 0. I prefer that to keeping the user's ID visible and dropping the appended one, because paging depends on this column and an exported sheet should not carry it. It also has to work when the id is aliased or written in a different case.

Tests should check that exactly one ID header exists and that its ColWidth is 0. In this file that means column 11 of the pending grid. The first visible data cell in the control test should now be the code "C000001". The loading test should expect DESCRIPCION at column 2, and the empty-result case should still show a header row and one empty row. The window's test should check that the exported workbook lists only the working columns. I still need to check the column-adjust logic and the saved column configuration, which probably store "ID" entries, to make sure they cope with the single hidden key.